The feed-parse benchmarks print their goal line ("feed parse of 2,000 records" against its millisecond budget) more than once per run. That clutters the output and makes the verdict ambiguous. Each goal should be reported exactly once per benchmark run.

BM_FeedParse ends by calling lf_printGoal with its mean time and the budget. It is registered with only a unit and lf_shortRun, so Google Benchmark estimates the iteration count. It does this by invoking the benchmark function several times with growing counts, and each of those invocations reaches the print. BM_FeedBareParse also writes bareParseSeconds on every invocation, which the parse goal probably compares against. Fixing the count with Iterations makes the framework call each function once per repetition.

I could move the printing into a reporter or guard it with a flag. That would be more machinery than pinning a count, and the reader benchmarks elsewhere take the same approach. A comment at BM_FeedParse explains why the count is fixed. I still need to check that lf_shortRun does not override or conflict with a fixed count. I also need to confirm 100 iterations gives a stable mean within the budget. A check should confirm the goal line appears once.